The game server speaks only plain text today, so everything between clients and the server crosses the network unencrypted. We want it to accept TLS connections when it has a certificate, on the same port and alongside plain ones. A server without a certificate should turn TLS clients away quickly, so they can fall back to plain text instead of hanging.

Right now ServerHost accepts a connection, registers it in connections_, and hands every read straight to tables_->received. It knows nothing about TLS. I want one listening port to serve both kinds of client. That rules out a separate TLS listener, so I'll sniff the first byte of each connection. I'll keep a set, unsniffed_, of connections that have read nothing yet. On the first non-empty read I erase the id from it. If the byte equals net::kTlsHandshakeByte, I pass the already-read bytes to a new startTls, which hands them to sock.StartTls so the ClientHello isn't lost. The certificate comes in through a new Options::tls, a shared_ptr to a const net::TlsIdentity, which the headless shell fills in.

Without an identity, startTls sends a handshake-failure alert and drops the connection. That drop is expected, so dropLater needs to accept an empty reason and skip the log line in that case. Every path that forgets a connection (close, dropLater, tempsockInfo) must also erase the id from unsniffed_. The table server should be told, via markEncrypted, before any decrypted data reaches it.

Tests should check three things. A plain client still works. A TLS client on a server without a certificate gets the alert and a silent close. A TLS client on a server with a certificate gets decrypted input.